Several lines in this receivable form header run past the project's column limit, notably the opening comment and the title-bar definition, and the surrounding files have the same problem. I want the header to match what the formatter produces, so automated format checks stay clean. Nothing the program shows or does may change.

The header's opening comment describes the field table and the record's line layout in ACCOUNTS.DAT. Its first line runs over the limit. The kTitleBar initializer also packs its star-framed bar, the title text and both column numbers onto two lines, and the first of those is too long. Nothing is wrong in behaviour; the lines simply do not match what the formatter produces. The same drift shows in the menu choices, the chattels header, the hostile-files test and the data-file map, so I am reformatting all of them together rather than touching this file alone.

I rewrap the comment at word boundaries and let the formatter lay out the kTitleBar arguments. I do not hand-tune them, so a later formatter run leaves them alone. The string literals must stay byte-for-byte the same, including the bar of spaces between its stars, the title text and kLimitLine. The two column numbers, 14 and 16, must also keep their values and order, since the screen layout depends on them. Because only whitespace and line breaks move, the existing screen and file tests should pass unchanged. A formatter check over the header is what would guard against the drift coming back.